The drawing-attribute records are named FontSpec, PenSpec and BrushSpec, and the font record's header is font_spec.h. These names sit poorly with what the records are: logical font, pen and brush descriptions that each surface realises. Rename them consistently across the code, with no change in behaviour.

This file's chart-text helpers take and return the font record by its current name. Those helpers are the two DrawChartText overloads, VargaNameFont and FontA. VargaNameFont and FontA wrap ScaledFont over g_chartFontA or g_chartFontB. The record only describes a font: face name, height, width, weight, pitch and quality. The surface turns it into a real font, as QFontFromSpec does for Qt. So "logical font" says more than "spec", and pens and brushes follow the same pattern. I am doing a pure rename to LogicalFont, LogicalPen and LogicalBrush. I won't add aliases alongside the old names, because two names for one type would only confuse.

Everything has to move in one step. That covers the header declaring these helpers, g_chartFontA and g_chartFontB, g_displayFonts and its defaults, the SelectPen, SelectBrush and SelectFont overrides in the surfaces, the tab strip's m_font, the list printing, and the chart-view test. The font header also moves to logical_font.h. QFontFromSpec becomes QFontFromLogicalFont. A clean build plus the existing tests, such as HitRectangleIsTheDrawnLabel, should show that behaviour is unchanged.